The temporary device root directory (the one exported as CORVALLO_DEVICE_ROOT) should be deleted when the process exits. Today the exit cleanup reads the root path only after that path has been destroyed. That is undefined behaviour, and it can leave stale /tmp/cvset.* directories behind or crash at shutdown.

Right now processRoot() builds its function-local static root inside an initializing lambda. That lambda calls mkdtemp, sets CORVALLO_DEVICE_ROOT, and registers an atexit handler before it returns. The handler is registered before root's construction finishes. C++ runs atexit handlers and static destructors in reverse order of registration and construction completion, so this handler runs after root's destructor. It then calls processRoot() and reads a dead std::string. The cleanup works only by luck.

The handler has to be registered once root is fully constructed. atexit takes a plain function pointer, so I can't capture a copy of the path in the lambda. I'd also rather not leak a heap string. A second function-local static, initialized from the atexit call right after root, gives me exactly one registration, and it is ordered after root. So the handler runs first and can still call processRoot() safely. If atexit fails the cleanup is simply skipped. A test should start a child process, record the root it creates, let it exit normally, and check that the directory is gone.